The vehicle register builds its vehicle search and owner picker pages by hand. Each has its own radio buttons, search box, grid and OK button. The job and purchase windows repeat the same kind of picker. The behaviour and object names should stay as they are, but the pages should share one definition so they cannot drift apart.

Right now the vehicle register header holds separate members for each picker. The search page has m_searchByCode, m_searchByName, m_searchEdit, m_searchGrid and m_searchOk. The owner picker has m_ownerByCode, m_ownerByName, m_ownerSearch, m_ownerGrid, m_ownerOk and its own QSqlQueryModel m_owners. buildSearchPage lays out the label, the radios, the box, the grid and OK, and it wires Enter and selection by hand. The job and purchase windows carry near copies of this. I'll describe each page with PickerPageDescription and let a PickerPage widget own the widgets. That is better than a helper that only creates widgets, because the search, the choice and the accept logic also move into the shared widget.

Here the search page becomes m_searchPicker, which uses the register's own list through useList. It keeps the row layout, OK below the grid, and the same object names: searchEdit, searchGrid, searchOkButton, searchByCode and searchByName. The statement sort still attaches to the picker's grid. The owner picker becomes m_ownerPicker, and m_owners goes away, so the owner list model probably moves into the picker. Any code that used the old members needs a look. Tests should check that the object names still resolve, that moving in the grid moves the current vehicle, and that sorting keeps the current code.